Three places walk a field code that holds nested fields, splitting it at the marks that open, separate and close each nested field. They are the writer's CodeRuns, SpacedFieldCode, and the building of a code with its values. Each one keeps its own copy of the rule for which separator or end counts as a mark and which is plain text. The copies can drift apart, and then the same code would be split differently when spaced, written and computed. One shared rule is wanted, with behaviour left as it is today.

Today CodeRuns keeps a stack of booleans, one per open nested field, telling whether that field is in its result. A begin always opens a field. A separator counts only when the innermost open field has not separated yet. An end counts only when some field is open. Any other separator or end stays in the text. Between marks it flushes the pending text as a w:t run when inside a result and as w:instrText otherwise. At the code's end it writes an "end" field char for every field still open. SpacedFieldCode and CodeWithValues repeat this same stack logic in their own forms, which is the risk.

I'll put one walker in the field-codes header, WalkNestedFields. It reports each stretch of text between marks with its from, to and inResult, reports each mark, and returns how many nested fields are still open. Callbacks suit this better than a walker that returns a list of pieces: each caller writes straight to its own output, and CodeWithValues needs to act at each mark. In CodeRuns the stretch callback skips empty stretches, because the walker may report them, so no empty runs get written. The mark callback maps begin, separator and end to the field-char names. The returned count drives the closing "end" chars. The substring now comes from a TextView of the code rather than a copied Text.

SpacedFieldCode and CodeWithValues move onto the walker too. CodeWithValues still closes whatever is left open itself. Tests should pin down a few cases. A stray separator after a field has already separated, and an end with no field open, both stay in the text. Unclosed nested fields get their ends written. The XML for runs and field chars comes out the same as before.